The equal-share split of a total across lines is written out by hand inside ImporteProporcionalPercep. That arithmetic belongs in one shared routine, so every place that divides an amount evenly hands out remainders the same way and the shares always add up to the whole.

Today ImporteProporcionalPercep counts the lines in the three grids and, if Partes is given, divides suma into raw units of totales::unidadConfigurada(). Each line gets the base share, the leftover whole units go one at a time to the first lines, with a step down when the remainder is negative for negative totals. Anything finer than a unit is added to the last line. This is a general "split an amount into n equal parts by a unit" algorithm sitting inside one method. Other equal splits probably need the same guarantees, and copying the loop invites divergence.

I will call a platform-level reparteIgual(suma, lineas, unit) and assign its result to *Partes. I need to check that it keeps the same distribution: same sign handling, sub-unit remainder on the last line, and length equal to lineas. Assigning replaces anything already in Partes, whereas the old code appended. I need to look at whether callers pass a non-empty list. The lineas == 0 early return and the returned average stay unchanged. Tests should cover positive and negative totals, a sub-unit remainder, and shares that sum exactly to suma.